The forward section keeps its own private copy of its rules, behind its own read lock, and every request reads whatever copy is current when it reaches forwarding. If the configuration is reloaded partway through a request, forwarding can apply rules that do not match the settings the rest of that request is using. Forwarding should read its rules from the same configuration snapshot the request already carries, falling back to the current configuration when the request has none. The chosen rule must stay valid until failover handling later in the same request.

Today ForwardSection holds a `rules_` shared pointer to a Rules struct. That struct has the `on` flag, the `carp` flag, `carp_modulus`, and a list of unique_ptr<Forward>. `update()` builds a fresh Rules and swaps it into `rules_`. `rules()` takes the section's read lock, copies the shared pointer, and returns it. `forward_do` calls that to decide whether forwarding is on and to build candidates. It stores the pointer in ForwardState so that `route_failed` can still check `state->rules->carp` once the request has moved on. Apart from the forward section's own lock, nothing ties that read to the configuration the request started with. A reload between request start and `forward_do` gives the request a mix of old and new settings.

The request already carries a settings snapshot in `conn->tx->settings`, and there is a keyed staging mechanism: `settings_stage` with a `SettingsKey`. I want forwarding to use it. `update()` stages a ForwardSettings under a static `ForwardSection::key` instead of assigning a member. A new helper, `settings_of(conn)`, takes the request's snapshot, or `settings_current()` if the transaction has none, and looks the key up. With this, the section no longer needs `rules_` or the read_lock/unlock accessor. Other files presumably need the matching header change: the ForwardSettings type, the key declaration, and removal of the member, the Rules type and `rules()`.

The lifetime question is the subtle part. `route_failed` runs later and reads through ForwardState, and both `state->rules` and `state->rule` must outlive the snapshot view. One option is to copy ForwardSettings out of the snapshot. That is wasteful and would break the `rule` pointer's identity with the list entries. Instead I return an aliasing shared_ptr. It points at the ForwardSettings part but owns the whole snapshot. ForwardState keeps the type `shared_ptr<const ForwardSettings>`, and the snapshot, with every Forward in its list, stays alive as long as the state does. I will note in a comment on the struct that the connection's slot may outlive the request's snapshot. The list entries become `shared_ptr<const Forward>` instead of unique_ptr. The settings object is now immutable and shared, so const shared entries fit better. Callers that iterate it still see pointers to Forward.

`get()` may return null if no forward settings were ever staged, for example before the first `update()`. The old code always had a default Rules from the constructor. So `forward_do` must now check `!rules || !rules->on` and skip forwarding when the settings are absent. `proxy_select` and `peer_select_carp` just change their parameter type to `const ForwardSettings &`. Their logic stays the same.

The ICP access list is still set directly in `update()` through `icp_access_set(allowed)`, so it stays outside the snapshot. That is fine for this change and unchanged by it.

Tests should cover several cases. A request that captured its snapshot before a reload must keep forwarding by the old rules, including the old carp setting seen in `route_failed`. A request with no snapshot must use the current settings. The state's rule pointer must stay valid after the configuration is replaced and the request's snapshot reference is released. With no forward settings staged, forwarding must do nothing and must not crash.